Two processes that mount the same snapshot at once cannot both hold the mount. Each mount row records a single holding process. A second caller either waits a while for the first to finish or finds the mount held by someone else. An unmount by one process can also take the mount away from another process that is still using it. I want a mount to be shareable by several running processes. Each should let go only of its own use, and the mount should come down only when nobody uses it. A process that asks to unmount something others still hold should be refused, with the holders named. Mounting and unmounting should not race with each other.

Today each mount row carries one holderPid and holderStart. InsertMount records the calling process as that holder. HandOverHeldMounts sets both to 0 at a normal exit so the mount stays. HeldByOtherProcess tells a caller that another live process owns the row. ClaimAbandonedMounts lets a sweep take over rows whose holder is gone, and RestoreMountHolder puts a claimed row back. On the mount side, a second run that finds a row held by a live process polls MountAtPath for up to kMountWaitRounds rounds of kMountWaitMicros each, hoping the mount gets finished. A single-holder column cannot express "both of us use this". Polling is only a guess at when the other run is done, and unmount has no way to see that someone else still relies on the mount.

I want to move holding into its own table, sm_mount_holders, with one row per (mount, pid, start). MountRow loses its holder fields and a small MountHolder struct takes their place. Pid 0 means a hold handed over at normal exit. HandOverHeldMounts then rewrites this process's holds to pid 0. It uses UPDATE OR IGNORE followed by a DELETE, so each mount keeps at most one handed-over hold and a second exiting holder does not collide with it.

Instead of a claim/restore protocol, everything that touches mounts runs under a MountsLock (declared in release.h). The header comment should say so. With that lock, nobody sees a mount half made, so the wait loop can go. The sweep also becomes simple: DropGoneHolders removes the holds of dead processes and returns the mounts left with no holder. Those include mounts a sweep abandoned part way. I prefer this to keeping per-row claiming, because the lock already serialises everything and claiming would mostly duplicate it.

The new API is: AddMountHolder, which does nothing if this process already holds the mount; DropMountHolder, which reports whether we held it; MountHolders; IsThisProcess and HolderRuns, where HolderRuns checks that the pid runs with the recorded start time, so a reused pid does not count; OtherLiveHolders; and HolderNames, which gives "process 123" or "processes 123, 456" for refusal messages. InsertMount writes the row and its first holder in one transaction. DeleteMountRow must drop the holders with the row. Callers in mount and unmount need reworking: take the lock, call the locked sweep, and undo both the mounts made and the holds taken if a later volume fails.

Tests should pin down these cases:
- Two processes mount the same path and share one mount.
- An unmount by the first process leaves the mount up for the second.
- An unmount by a process that holds nothing, while another live process does, is refused and names the holder.
- A killed holder's hold is swept and the mount is released once unheld.
- Two holders exiting normally leave exactly one handed-over hold.
- A reused pid with a different start time is not taken as a live holder.